When a colour setting is set from text, for example on the command line, only a number is accepted, such as 0xBBGGRR. Users want to write "#RRGGBB" or a CSS colour name like "red" instead. When a colour value is wrong, the message should say which colour formats are accepted, not just that the value is no number.

Today SetSettingFromText looks up the setting's info and hands the text to ParseSettingNumber. It brings the number into range with ClampSettingValue and stores it. For a colour this means the user must work out the BGR integer by hand. A failure says "ist keine Zahl." even when the setting is a colour. There is already a colour-name parser in document/ColourNames.h, ParseColourName, which returns an optional TColor. For settings of kind SettingKind::Colour I try that parser first on the trimmed text, and I store its result directly. If it finds nothing, the text falls through to the number parse, so existing numeric colours still work.

I use the existing parser rather than widening ParseSettingNumber, because colour names mean nothing for other kinds of setting. The error for a colour becomes "ist keine Farbe (0xBBGGRR, #RRGGBB oder ein CSS-Farbname)." I also update the header comment. Tests should pin down that "#RRGGBB" and a CSS name set the right TColor, including with surrounding spaces. A numeric colour should still work, a bad colour should get the new message and leave the settings unchanged, and a non-colour setting should keep the "keine Zahl" message.